When the FAT scanner reads a directory entry whose long name holds characters an 8.3 name may not have, such as \ / or :, which other systems can write, it drops the entry. It should list the entry under that long name. Only the name used for output should replace characters Linux cannot hold.

Today the scanner assembles the name from the long-name entries (LfnUnits, collected until the short entry arrives). Before listing the entry or descending into it, it runs IsValidFatName on that name, the same as for an 8.3 name. That check is meant for short names, so a long name carrying a backslash, slash, colon or similar fails it. The file then disappears from the listing, and its bytes are not counted in liveBytes_. For a directory, nothing under it gets scanned.

I'll record whether the entry began as a long name and pick the gate by that. A long name only has to be non-empty. A short name still goes through IsValidFatName. IsAcceptedAttribute stays as it is. I don't want to loosen IsValidFatName itself, because short entries still need it. The non-empty test still rejects a long-name run that builds nothing usable. Turning such characters into something Linux can hold probably happens where the output name is built, and I still need to check that. A test should pin down that a long name containing a colon is listed under that name, that a directory with such a name is descended into, and that a short name with a forbidden character is still rejected.